The test SlowDripAndSilentServerEndByTheirDeadline is meant to show that a slowly trickling download ends at the overall retrieval deadline. Today its drip server sends so little that the stall limit could cut it off first, and its "//drip" path check looks wrong. The test should exercise only the deadline path.

Right now the handler announces 1,000 bytes and writes one byte every 500 ms, which is two bytes a second. The comment claims that is fast enough for the stall limit, but that rate is tiny. If the stall detector needs any real throughput, this case ends through the stall limit instead of the overall deadline, and the test stops checking what its name says. The handler also matches req.target against "//drip". That probably never matches the request the client really sends for the drip case, so "drip" would fall into the never-answering branch and behave just like "silent".

I plan to match "/inbox/drip" and send 64 bytes every 100 ms, about 640 bytes a second, with 200,000 bytes announced. At that rate the body cannot finish before the deadline, while the trickle stays far above the stall limit. I still need to confirm that the client builds its request path as /inbox/<name> and check the stall threshold, so the test really shows the deadline ending the drip case.